The fetch tests reach into the main window's internals to drive its clock. They look up the "Timer1" child as a QTimer, stop it by hand, and read its "Tag" property to learn how many ticks remain before the next fetch. That ties the tests to how the window stores its countdown and which timer object it uses, so any rework of the window's timing breaks them for no real reason. The tests should stop the window's clock and read the remaining countdown through shared helpers. They should check exactly the same behaviour as before.

Right now this test file has a local `tag(const Form1 *)` helper. It finds the child named "Timer1" with `control<QTimer>` and returns its "Tag" property as a string. Two tests also call `control<QTimer>(window, "Timer1")->stop()` themselves, so that the test, not the event loop, decides when `Timer1_Timer()` runs. `everySixtiethTickFetches` checks that the value starts at "60", counts down as `60 - tick` over ticks 1 to 59, and goes back to "60" on the sixtieth tick, when the script is written again and another start is recorded. `unwritableFolderStillReadsAndStartsNothing` runs 60 ticks and expects "60" again.

The problem is that the tests depend on one implementation detail in two places: the timer's object name and the fact that the countdown is kept in a dynamic "Tag" property. Any other test that drives the clock probably does the same. I plan to move both operations into shared test helpers, `stopClock(window)` and `countdown(window)`, probably next to `control` and `labelText` in the common test support. Then only one place knows how the window keeps time. I'm not adding accessor methods on `Form1` for the tests. Keeping the helpers in test code leaves the window's interface unchanged, and this file already calls `Timer1_Timer()` directly, so the window's internals are already reachable from the tests.

Once nothing here uses the local `tag` or `control<QTimer>`, the QTimer include has no use in this file, so I'll remove it. That assumes the shared helper brings whatever it needs. I still need to check whether other test files have their own copies of this stop-and-read code, and switch them over too so nothing duplicates it. `countdown` must keep returning a QString so that the comparisons against "60" and `QString::number(60 - tick)` still type-check and compare the same way.

For testing, the existing assertions stay as they are: start at 60, a decrease of one per tick, reset and fetch exactly at the sixtieth tick, and no fetch before that. `stopClock` also has to be called before anything waits, which includes the `QTRY_COMPARE` on `recordedStarts()`. Otherwise the real timer could tick during the wait and throw off the countdown. The comment in the test already warns about this, so the helper has to stop the timer completely, not just pause it for a moment.